The batch window's data handling needs several fixes. Choosing a data file applies it at once, with no chance to see which columns were found or to read it with another separator, so semicolon spreadsheets come in as one column. An unreadable file only produces an error message box. Print Batch without a data file should offer a plain plate count and name the printer. The window never says what was sent. A value too long for its text should shrink as a whole, not squeeze, and its record should be named. A text resized while a record is shown must take its new outline at once.

Today the batch window tests choose a data file by telling the dialog driver which path to pick and then executing CommandId::DataSource. The file is applied straight away. A malformed file such as bad.csv shows up as a second entry in driver.Messages, "bad.csv: Line 2: the quoted field is never closed." From the user's side, picking a file is the last step. There is no place to see the columns the reader found, and no place to correct its guess of the separator.

I want File > Data Source to open a dialog after the file is picked. It should list the detected columns in a "columns" list, offer a "separator" combo with entries such as Comma and Semicolon, and show a "summary" label. Accepting applies the file. If the file cannot be read, the summary states why, the OK button in "buttons" is disabled, and no message box appears, so the message count stays at one after the earlier missing-column refusal. Every test that picks a file now has to deal with this dialog. I'll add a fixture helper, ChooseData, that queues the file choice, queues a dialog action that accepts by default, and then runs the command. Tests that need to inspect the dialog pass their own action. This keeps the existing tests to one line instead of copying a queued accept into each of them.

For the separator, the semicolon test is the real case. Liste.csv separates its fields with semicolons and has CR LF endings, so "Name;Dept" should list as Name and Dept. Switching to Comma should re-read it as the single column "Name;Dept". Switching back and accepting should activate the display with two records. This pins down that the list follows the combo live, not only when the dialog opens.

Print Batch without a data file should not offer a "firstRecord" field. It should offer a "plates" count that starts at 1 and a summary that tracks it: "3 plates will be sent to Corvex_KTX_90, one job each." Pressing Return, rather than clicking, has to send exactly that count. The test presses Return on purpose and checks that the job ids advanced by 3, and I'll let the progress window run untouched. Afterwards the status bar should read "3 of 3 plates sent to Corvex_KTX_90."

For over-long values, the rule is to shrink the text as a whole and never squeeze it horizontally. The navigator gets a "recordNote" label, "Text shrunk to fit in records 3.", and the same note is appended to the status message after the batch. I'll check the shown record's copy of the text against the template. It must have the same position, a width no greater than the original, a smaller height, and a width within 1% of its natural measure, which proves it was not squeezed. To find the text I match the exact class with typeid. The fan text is probably a subclass of CFreeTextObj, so a dynamic_cast would find the wrong object.

The last case is a resize of the layout's own text while a record is displayed. The window draws the record's copy, so the original is probably never redrawn and its outline stays stale. The test repaints once, doubles the text's width, sends UpdateAllViews with hint 16, and repaints again. The outline's horizontal extent should then be twice the old one, within 2%. Other test files change alongside this one: the status bar message after a direct print, UTF-16 data files, and the CLI render folder. I'll only check that the shared fixtures still agree with those changes.